When the balloon goes through a teleport portal it lets go of its tentacles and reappears at the exit, but the passage doesn't read as a teleport. It never shrinks into the entry or grows back out of the exit. If a finger is dragging its string, the drag survives the jump. The string's end can be left hanging where it hung before instead of coming along. The balloon should shrink away into the entry, drop any finger holding its string, and grow out of the exit at full size with its whole string gathered there.

The current teleport test loads a balloon and two portals, steps until the balloon's body passes x = 20, and checks a few things. The destroy action, which stands for letting go of its tentacles, fired exactly once. Snot is enabled again after one more step. The tail's top and end are both within 0.5 of x = 24. The balloon's scale is never checked, and neither is a drag on its string. The end check only looks at X, so an end hanging straight below the exit, or one still resting at its old height, passes as long as its X lands near 24.

I want the test to describe the new behaviour before I make the clip do it. The balloon's view scale should reach exactly 0 on the way in, so I'll track the smallest ScaleX seen while stepping to the exit. Right after arrival the scale should be small, below 0.5, and 30 steps later it should equal ViewScale exactly. The string's end should sit within 0.6 of the tail's top, which checks that it was gathered and not just moved sideways. A held string must be released: DraggingTouch() should be null and Tail().Dragging() false once the balloon has passed.

One thing gets in the way. The balloon starts out growing in its start swirl, so its scale is already changing when the level loads. If I began tracking the minimum at load, the starting size would look like a shrink. So I'll first step until ScaleX equals ViewScale and only then put a finger down and start tracking. Waiting for full size also keeps the tail settled, so a touch at Tail().End() actually grabs it, and I'll assert DraggingTouch() is non-null before going on. Probably the teleport shrink and grow reuse the same scaling the respawn uses. The related work on calling off a respawn when the balloon is burst or eaten mid-grow suggests those paths need to stay separate. I still need to check that a teleport starting during the start swirl doesn't fight that grow.

I'll cover the free and held cases in one loop, with a SCOPED_TRACE for each and a fresh LoadHero each time, so they share every expectation. At the end of the held case I release touch 1 and step once, so no touch lingers in the harness into the next iteration or later tests. The exact float comparisons, smallest equal to 0 and scale equal to ViewScale, are on purpose. They only pass if the code clamps to those ends, and a near-zero scale would leave a visible dot.

Building the balloon item by hand takes a config, a circle shape with radius 0.5, and a shapes list. This test shouldn't carry that. I'll move it into a shared testing helper, Testing::BalloonItem, so these tests and other balloon tests build the item the same way. That means adding the header and its include. I also need algorithm for std::min.

On the implementation side, the clip has to do several things: shrink its view as it enters the portal, cancel the finger drag on both the clip and the tail, and gather the tail's nodes at the body on arrival. It then has to grow the view from 0 back to ViewScale over fewer than 30 steps. The order matters. The destroy action must still fire once and not again when the drag is cancelled.